The long-text test fills a box with the longest allowed run of digits and expects the calculation to reject it as not a valid floating point value. Whether a huge run of digits counts as a number depends on the number parser, not on the length limit. The test should still check the length cap while using text that is certainly not a number.

Today `longTextStaysWhole` builds `digits`, which is `frontcore::kMaxInputChars` sevens. It puts that text plus "89" on the clipboard, pastes it into `Edit10`, and types a "9". It then expects the box to hold exactly `digits` and `calculate()` to report "'…' is not a valid floating point value.". The same paste goes into `Edit1` and the line edit of `ComboBox21`. The length part is sound. The error message, though, relies on the parser refusing a digit string that long. A parser that reads it as a large number or as infinity would make the test fail for a reason that has nothing to do with the cap. That is probably why it needs changing now.

I'll keep the length at exactly `kMaxInputChars`: that many minus one sevens and then an 'x', held in `longest`. The text stays at the maximum, so the trailing "89" and the typed "9" still have to be dropped. The letter also sits in the last kept position, which shows the cut happens right after it and not earlier. With a letter in it, the text can never be a valid float, so the expected message holds whatever the parser does with big numbers. `Edit14` should still echo the same text, and the name box and the list's line edit should take the paste cut to that same text. Every assertion that used `digits` switches to `longest`.